The site configuration loader accepts two problems today that break recording later. First, a config can bind two data streams to the same channel of one device. Both streams then record that channel while the screen shows only one. Second, a station or monitor ID can be so long that the data file name built from it goes over the file system's name limit. Such a file can then be neither written, copied nor handed over.

Loading should reject both cases with a clear error. The same channel number on two different devices should still be accepted, and so should the longest ID that still fits.

In readChannelLine, each channel line is bound straight to its device through type->bindChannel. Nothing checks whether that channel of the device already carries a stream. I can ask the device for the channel with device->channel(...). If the channel already has a non-null collectionType, a second binding on the same device is a duplicate, and I fail the load with "Channel defined twice for one device: " plus the channel value. Because the check goes through the device, the same channel number on another device stays legal. The test should cover both the failing case and that legal one.

For ID length, I add a check after the other ID checks in loadFrom, before checkPorts. It walks the streams in modeController.dataLogger and builds the longest name a stream produces: a "YYYYMMDD_HHMMSS_" prefix, the ID, and ".csv". Checking the bare name would not be enough, because copies and moves go through hidden temporary names that are longer. So I add a platform helper that measures temporaryNameFor(name) against NAME_MAX, next to the other file system functions. It needs <climits> and a declaration in the platform header.

The test should pin the exact boundary. It loads the longest StationID that still fits, then adds one more character and expects the error to name the full ID, which is the station and monitor parts joined. SiteConfiguration's header also needs the new checkIdLengths member declared. Including the DeviceChannel header is needed for the channel lookup.